The golden test corpus only records the main calculation of each generated case and, for a sample of cases, the exported report. The two side calculators the command line offers are not covered at all. These are the month-by-month retirement comparison and the qualifying-period (carencia) calculation. A change in their output can slip through unnoticed. The corpus should also capture their output, reproducibly from the same seed, so that regressions in either one show up in the golden comparison.

Today RegistrarCorpus runs the calculator on every generated case and stores the normalized output. For every kCadaInforme-th case it also exports a PDF and stores the calculation together with the extracted text under a "pdf/" key. It returns that map, and the corpus seems to be compared against stored expectations. The "comparar" and "carencia" subcommands are never run. The comparison only needs an existing case file, so I sample every kCadaComparacion-th case the same way the report sample works. Starting at index kCadaComparacion − 1 keeps it one-based, like "every N-th". Running it on all 3000 cases would probably be too slow for little gain. I store each result under "comparar/" plus the file's base name.

The qualifying-period calculator takes dates and a periods file instead of a case. For that I use the new GenerarCarencias generator, driven by kSemillaCorpus, so the bytes are deterministic. I write each periods list into a "periodos" subfolder of the working directory, and I fail with an explicit error if the open fails or the write is short. I pass --fnac, --fhcau, --incapacidad when set, then the file, and store the result under "carencia/" with the generated name. Any failed run aborts with an empty map, as the existing loops already do. All outputs go through normalizar with the folder, so temporary paths don't leak into the expectations. The stored golden data will need regenerating. The test should pin down that both sets of keys appear and stay stable for the fixed seed.